The pellamy-contacts command-line tool starts a GUI application only because the note codec builds text documents. Without a display it falls back to the offscreen platform plugin, so it cannot run where there is no display and no platform plugin. It should work as a plain console program and store notes exactly as before.

Today main() starts a QGuiApplication. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it first sets QT_QPA_PLATFORM to offscreen. The only reason is that exchange::noteToStored falls back to a QTextDocument for notes that plainTextToRtf refuses: carriage returns, separators and control characters. That ties a headless tool to a platform plugin. Keeping the offscreen fallback would leave the dependency in place. The cleaner fix is to make the direct writer produce the document's output for every text, including CR LF, a lone CR, U+2029, the frame marks and an empty text. Then noteToStored needs no document, and the RTF reader and writer never lay a document out.

With that done, I switch main() to QCoreApplication, drop the environment juggling and include QCoreApplication instead of QGuiApplication. The exchange test should run twice, once under a GUI application and once under a guiless core application. It should compare every tricky note, including lone surrogates, against what the document writes, and fail on any warning.